Column fitting in our list views is done by hand, one owner at a time. The time-server list fits its own columns to its width and data and keeps that logic to itself, so every other list that wants headers shown whole, its main column readable and the rest sharing the leftover room has to copy it. I want the extended list view to offer this itself. An owner should only have to say it wants fitting and which column is the key one. The columns should then refit when the list is resized, its font changes, a caption changes or it is refilled. The widths should be measured with the font each row is actually drawn in.

Today TCustomListViewEx does nothing about column widths beyond storing and restoring them. The time-server frame has its own FitColumns and ColumnWidths. It compares the shown widths with the design, the design scaled to the screen's pixels per inch, and its own last fit, and it only refits when they match one of those. That rule is sound, but it sits in one owner and relies on the owner knowing when to call it. The list itself is where resizing, font changes, caption changes and refills happen, so the triggers belong there too. I'll move fitting into the list, make it driven by construction arguments, and let the frame shrink to setting ColumnFit and KeyColumn. I'll keep the actual measuring and sharing in the ColumnFit unit the time-server frame already pulls in.

The triggers need care. A WM_SIZE can arrive many times while the user drags, and a font or caption change can happen in the middle of other work. So most of these should post a fit rather than do it on the spot. FitColumnsLater will set an FFitPending flag and post CM_FITCOLUMNS, and the handler clears the flag before fitting, so repeated calls collapse into one message. For WM_SIZE I must let TCustomListView::WndProc handle the size first and only then ask for a fit. That way the client width the fit reads is the new one. RefreshItems is different: the caller has just filled the rows and expects the widths right away, so I'll call FitColumns directly after EndUpdate. SetColumnCaption has to be reshaped so it returns early on an out-of-range column and only asks for a fit after a real caption change. In the constructor I'll take the key column before SetColumnFit, because fitting may need to know it.

Measuring must match drawing. Rows checked or unchecked can be drawn in FCustomFont, and the time-server frame draws some rows bold. So I'll pull the checked-or-unchecked font choice out of CustomDrawNotify into InCustomFont(index). The draw code and the measuring will then share one rule instead of two copies that can drift apart. Owners with their own row fonts get an OnGetRowFont hook. The frame will answer it from RowLook, which it can also use when drawing. There will also be a CM_FITFORM message for fitting the form around the list. What it does depends on the rest of the header, so I'll wire the message to FitForm and check how FitForm sizes the form when I write it.

The stored view has to stop freezing a fit. If fitted widths were saved, the next session, possibly in another language, at another resolution or in a larger dialog, would load them as the user's and never refit. So the list keeps FittedWidths. The save path needs a look so it drops the widths when the columns still equal them, and keeps any widths the user has changed since.

Tests should pin down that fitted widths are not stored and get fitted again, while widths changed after the fit come back. They should also cover that the sort glyph's room is counted in the header (HeaderCaptionRoom), that bold or custom-font rows widen the key column, and that resizing or refilling refits only while the widths are still the design or our last fit.